The plugin only knows how to preview catalog sounds. Host MIDI and the notes from the front-end's keyboard and pads are collected every block, and then nothing plays them. Users should be able to play a chosen sound chromatically across the keys or trigger one-shots on pads, from the host or from the UI. They should also be able to audition MIDI files on a piano that can follow the host's tempo and transport and can loop. Only one preview, catalog or MIDI, should sound at a time. None of this may allocate or block on the audio thread.

Right now processBlock fills the host's MidiBuffer from a juce::MidiMessageCollector with removeNextBlockOfMessages, which adds the UI's notes to the host's own events. After that the only thing rendered is previewPlayer. It sits under a try-lock on its SpinLock, and a gain smoother runs after it. prepareToPlay resets the collector's sample rate. Nothing turns MIDI into audio, and nothing can play a MIDI file.

I want a Sampler that plays a key sound or pad sounds from MIDI, and a MidiPreview that renders a sequence on a shared piano. Both follow the PreviewPlayer pattern. Each owns a SpinLock, is prepared under that lock in prepareToPlay, and is rendered under a try-lock in processBlock. If the try-lock fails because the message thread is swapping sounds, that block goes silent instead of stalling the audio thread. That does mean a busy sampler misses that block's notes, and I'll comment that this is deliberate.

For input I'll stop using the collector. It sits behind a CriticalSection. Instead I'll keep one member MidiBuffer, blockMidi. Each block I clear it, copy the host's events for the frames in this block into it, and then pop the front-end's queued notes from a NoteQueue into it. prepareToPlay reserves room with ensureSize of 32768 bytes, so the merge doesn't allocate for any ordinary amount of MIDI. A host that sends more than that in one block would make it allocate, and I'll say so in a comment, the same way the mixBuffer resize is documented. blockMidi goes to the sampler. The MIDI preview produces its own notes from the sequence and gets the host's tempo, play state and ppq so it can follow the transport.

I'll expose startMidiPreview(sequence, bpm, followHost, loop). On first use it installs the piano from getSharedPiano with the format manager and returns false if no piano can be had. It stops previewPlayer and clears currentPreviewId, so the catalog preview and the MIDI preview never play together. Then it starts the sequence. Objects released by stop, installPiano and start are held in locals on the message thread, so any last reference is dropped there and not in the audio callback. That is the same rule keepSoundAlive follows. stopMidiPreview just stops, and sounding piano voices ring out. The destructor also stops midiPreview after previewPlayer.

The header needs the new includes and members, plus accessors getSampler, getMidiPreview and getNoteQueue in place of getMidiCollector. The editor code that pushed into the collector will need to switch to the note queue. Those call sites still need a look.

The realtime test should run processBlock under the allocation counter. It should drive the sampler with more held notes than it has voices, mixing host events and queued notes. It should swap the key sound while voices are sounding, go through kit mode with pads and all-notes-off, and play a dense, looping MIDI preview while the host transport moves. Across all of that it should expect zero heap calls. It should also check that blocks really sound and that voice counts rise, so a silent path can't pass.